Sources now sit in subdirectories such as data and journal, but includes still use bare names like "RowCounts.h" and "Database.h". That only resolves through flat include paths and hides which module a header belongs to. Includes should name their module directory, and the touched files should follow one consistent formatting.

Today RowCounts.cpp pulls in "RowCounts.h", "Database.h" and "Statement.h" by bare name. That works only while every source directory is on the include path. Database, Recordset and JournalGridModel do the same. JournalGridModel mixes data headers such as Statement and StoredAmount with journal ones such as JournalSide, and a bare name gives no hint which is which. I want to qualify each include with its directory, "data/..." or "journal/...". That keeps names unambiguous and lets the build expose only the source root. I will also re-sort the include blocks, so data comes before journal.

While I'm editing these files I'll reflow the long lines to one column limit. In RowCounts::count, for example, the prepared SELECT count(*) statement gets wrapped. This is purely a formatting change with no change in behaviour. The build configuration probably needs its include directories updated to the source root, and the remaining source files still need a look for bare includes. The real test is a clean build with the old per-directory include paths removed. Existing tests should keep passing unchanged.